When the C# parser decides that an input is not C# source, the reason is only printed to stderr, so calling code cannot find out afterwards why the parse was refused. Callers need to read that explanation, naming the file and the reason, after the parse returns. It must be cleared once any other outcome occurs.

At present, ParseStream catches CSharpNotSource, prints "ERROR - <name> is not C# source: <reason>" to stderr and returns 3. A caller sees only the code. The message text is gone, and that is awkward for a GUI or a batch tool that wants to report it. I'll keep the explanation in a member string on the parser and expose it through a const accessor. I'll build the string once in the catch block and print that same string, so the stderr output and the stored text can't drift apart.

The main risk is stale state. If a refusal from one parse survived into the next, a later successful parse would still appear refused. So I clear the string at the start of Parse, again at the top of ParseStream alongside the other per-parse resets, and in Clear. Other catch branches, such as CSharpScanFailure, leave it empty. A test should cover four things: a non-C# input yields the name plus the reason, a following valid parse leaves the string empty, Clear empties it, and the stderr text stays unchanged.